The editor's save button can only save a document or a label. Users who build a decorative paper in the paper wizard have no way to keep it. When the editor is in paper mode, saving should open the paper dialog. On OK, the resulting picture should be stored among the user's backgrounds, named by date, with a thumbnail, and the user should get a confirmation. A cancelled dialog should save nothing and show nothing.

Today SetSaveMode knows two modes. smEtiquette routes SaveHandler to EnregistrerEtiquette and sets the label picture on the bar. Any other mode routes to Enregistrer and uses the skin's "fond_right". I add a third mode, smFond, with its own handler and its own bar picture. EnregistrerEtiquette already works out a folder from a soft string under ImagesPath, converts backslashes, creates the folder, and counts up yyMMdd*100+1 until a name is free. I move that into a shared NextDatedFile helper so labels ("eti0", .bmp) and papers ("pap0", .jpg, "path_mesfonds") share one numbering rule and don't drift apart. The paper itself comes from TfmPapier::ShowPapier. I hold it in a std::function member, MakePaper, the same way AskMode and SaveHandler are already injectable, so a test can stand in for the modal dialog.

Edge cases: the dialog returns something other than 1, or leaves the bitmap null. In either case nothing is written and no message is shown. A failed SaveJpeg reports ErreurEnregistrement and returns false. On success I make a 120×120 thumbnail in the cache and show information message 1004. The test should check several things. A cancelled first call leaves "Mes fonds/" empty with no questions. Confirm that folder name against the path_mesfonds setting. The second call writes pap0+today+01.jpg at the dialog's size, plus its "_thumb.jpg". Exactly one informational question is asked. The dialog should also receive the editor's model, seen in a 50-wide page.